The C++ sources, including this small test plugin, do not match the project's formatting style. Continuation lines carry extra indentation, and one-statement function bodies are spread over several lines. The code should be reformatted to the house style so formatting checks pass and diffs stay clean, with no change in behaviour.

This file defines TrivialGainProcessor, whose isBusesLayoutSupported accepts a layout only when the main input equals the main output and is mono or stereo. It also defines createPluginFilter, which returns a new TrivialGainProcessor. The code works, but its layout differs from what the formatter now produces across the project. The `&&` continuation is aligned under `input`, the expression after `return`, instead of taking a plain continuation indent. The one-line factory body spans four lines, where short functions are expected on a single line.

I will apply the formatter's output, not hand-edit, so this file matches the other sources being reformatted together with it, such as the processor base class, the fuzz targets and the test helpers. Only whitespace and line breaks change, and no logic or token changes. The existing tests should pass unchanged, and a format check run over the tree should report nothing left to fix.